Text that comes from outside the program (mount table entries, resolved paths, marker file lines, small state files, directory names, installed lists) is turned into JUCE strings in several different ways. Some places check it with JUCE's own UTF-8 test, some check nothing, and each keeps its own small-file reader. JUCE text operations can run past the buffer on malformed UTF-8, so every outside byte sequence should pass one strict UTF-8 check before it becomes text. Invalid input should give empty text, which callers already read as "not there". Small files from drives should be read the same bounded way everywhere.

Right now this file turns outside bytes into text in three separate ways. `resolvedPath` hands the `realpath` buffer straight to `juce::String::fromUTF8` with no check. `drivesOf` builds each drive folder with `fromUTF8`, relying on `irregularPath` having already tested the decoded mount point with `juce::CharPointer_UTF8::isValidString`. The marker reader sends each line through a local `textOf`, which rejects embedded NULs and then uses the same JUCE validator. Each of these is a separate gate, and the JUCE validator is the very code whose walking of malformed sequences is the problem. It is probably also looser than I want about overlong forms, surrogates and code points above U+10FFFF.

I want one gate that every caller uses: a strict byte-level UTF-8 check, plus a conversion that returns an empty string when the check fails. The header already declares `validUtf8`. The shared file will implement it with lead-byte ranges and tight second-byte bounds, and add `outsideText` overloads for raw bytes, `std::string` and NUL-terminated system text. Here `resolvedPath`, the folder in `drivesOf` and the marker lines all go through `outsideText`, and `irregularPath` uses `validUtf8`. With that, `textOf` is no longer needed. Its NUL check is covered, because the strict check treats 0x00 as an invalid lead byte. I am not adding a stricter local helper, because the point is that no file keeps its own version.

`readSmallFile` lives in this file today, and the anonymous namespace is closed and reopened just to let it sit outside. Other code has its own copies. `readStoreState` does an inline open/fstat/read into a fixed buffer, and the installed-list reader uses `loadFileAsData` after an `lstat`. So I will move `readSmallFile`, unchanged in behaviour (open first, then fstat the opened descriptor, regular files only, O_NONBLOCK so a FIFO does not block, O_NOFOLLOW when links are not followed), into the shared file and declare it in the header. This file then keeps a single anonymous namespace. `readStoreState` and `readInstalledList` switch to it, and the plugin walker's `plainName` returns the converted text, so names are validated and converted in one step.

Edge cases. An empty input gives an empty string, the same as a failure, which the callers treat as missing. A marker line that fails becomes an empty entry, just as with `textOf` before. A mount point with invalid bytes is still skipped by `irregularPath`, so `drivesOf` only converts bytes that have already passed. A size above `int` max fails the check, so the cast inside `outsideText` stays in range.

Tests should cover the following. Overlong encodings (C0/C1 leads, E0 followed by a byte below A0), surrogates (ED A0..), F4 90 and above, a truncated trailing sequence and an embedded NUL all give empty text. A valid multibyte path converts unchanged. A mount table line with invalid bytes produces no drive. A marker with one bad line keeps its other lines. `readSmallFile` refuses a FIFO, a file over the limit, and a link when `followLinks` is false.